When an installation ends, the final status line ("Die Installation ist abgeschlossen." or "… mit Fehlern beendet.") should be the last message the user sees. The progress bar of a finished step should also show as full, not stuck partway.

In runInstallation I set the final status right after raising the Verlauf window. Only then, if a manufacturer and session exist, do I rebuild the catalog with clear/buildUpdateList and call fillUpdateList. That refresh probably writes its own status text, so the completion message is likely replaced at once. I could stop the refresh from touching the status, but fillUpdateList and the catalog code probably serve other paths too. The simpler fix is to set the final status after the refresh block. When the manufacturer is empty the block is skipped, so the order makes no difference. The hotfix message box still comes after the status.

In CDlgUpdateVerlauf::setResult, unpacking reports only its total, so the bar can stay at a partial position. Any result other than "wird installiert" means the step is complete, so I read the range and set the position to its upper bound. The test pins this: after setResult(row, "Erfolg") the position is 1000, and the bar style stays 20.